When the in-game menu is open, the window is meant to hand every key to the menu and report back whatever the menu answers. Moving down through the menu should actually move the highlighted entry, and pause or escape must not change the game state or resume target while the menu is up.

The window test opens a menu through game_in_state, which creates a bare cmenu without ever initialising it, so the menu probably has no entries. Because of that, the current test only checks that each key leaves main_game->state at game_menu, keeps resume_state at -1 and yields 0, and that loop_request stays loop_run. A 0 answer is the same whether the menu really handled the key or nothing moved at all, so the test cannot show that navigation reaches the menu. I call main_menu->init() when the helper builds the menu, so it has real entries to move between.

Then I change the key set. I drop UP, because from the first entry it probably does nothing visible. I drop RETURN, because activating an entry could legitimately change the game state, which this test is not about. I add DOWN and expect it alone to answer 1 while ESCAPE, P and SPACE still answer 0. Afterwards I check that main_menu->selected is 1 and that loop_request is still loop_run, so an open menu consumes keys without stopping the loop.